Form1's warnings go through their own prompter object. Other places, such as frmFXOpts errors and the startup failures in RunWindow, either call QMessageBox directly or build a one-off prompter. Because of this, the program has two separate ways to show an exclamation box, and a test cannot catch all of them in one place. Every message box should go through the program's single message-box mechanism. A window should still be able to redirect its own boxes for tests, and those tests should see what the window looked like when each box appeared.

At the moment Form1 owns a unique_ptr to a Prompter, and by default that is a QtPrompter. Form1::Exclamation calls prompter_->Exclamation(this, …). The test RecordingPrompter receives the owner widget, dynamic_casts it to Form1, and reads cmdDo's caption and whether a recording is running. The program already has winmsg::MessageBoxPresenter, with a Qt implementation installed globally. So there are two abstractions that do the same job. frmFXOpts and RunWindow bypass both of them, or call QtPrompter directly.

I will drop Prompter and have Form1 hold a shared_ptr to a winmsg::MessageBoxPresenter. If it is null, Exclamation falls through to winmsg::MsgBox, which uses the program-wide presenter. If it is set, Exclamation calls Show on it with the Exclamation icon. The presenter interface has no owner parameter, so the test double has to learn its window some other way. RecordingBoxes will take the Form1* in its constructor and read the form's state when Show is called. The recording flag now comes from Controller().IsRecording() rather than Recorder(). With no owner argument, the Qt presenter loses its parent window, so it should parent the box on QApplication::activeWindow(). Keeping the box modal over the form matters here.

Callers also need updating: frmFXOpts::Guard and both messages in RunWindow should go through winmsg::MsgBox. Every test fixture that calls SetPrompter should switch to SetMessageBoxes with form.get() or &form. Those tests should confirm that a warning shown during or after a recording still records the right button caption and recording flag.